Quillbox's single-instance check does not follow the settings file. Two copies of the program in one folder share one Quillbox.ini, so they can both write it. The check should treat such copies as the same program. If the place where its lock file belongs is taken by a folder with files in it, start-up should say so plainly. A generic message is not enough.

When Quillbox.ini cannot be used, the user should also be told once at start-up and given the reason. That happens when the program's folder cannot be found, or when the file belongs to another user in a folder others can change. The user should know that the program runs on default settings and that no change will be saved.

Today `startUp` calls `m_instanceLock.acquire()` with no argument, and `main` does the same before it forwards a command to a running copy. The lock is therefore not tied to where Quillbox.ini lives. The stated risk is two copies writing one settings file, and that is decided by the ini's folder, so I want the lock keyed to `settings::IniFolderPath()`. The call in `main` has to pass the same folder. Otherwise a command would look for a different lock and channel than the running copy holds.

Keying the lock to a folder opens a case the current switch does not have. The lock's file path can already be taken by a folder that has files in it. I plan a distinct `NameTaken` state so the message can name `m_instanceLock.filePath()` and not blame the folder's ownership. Both failure messages share the prefix "The application cannot tell whether it is already running: ". A small local lambda keeps that wording in one place, and I keep the comment about running unguarded above it. Both cases still return false. `InstanceLock` itself has to gain the folder parameter and the new state, and every switch over its states needs the new case.

Separately, settings can silently fail to apply. I add a `tellUnusedIni` step after `RemoveIniLeftovers` and before the settings load. It switches on `settings::IniFileUse()`, returns at once for `Used`, and builds a reason for `NoFolder` or `Planted`. It then shows the reason as an Exclamation, not a Critical, because start-up goes on with defaults. That needs the `ui::Exclamation` using-declaration and a private declaration in the class. The exact rules for `Planted`, meaning who owns the file and who can change its folder, live in the settings code. I should check there that the wording matches them.

Tests should pin down four things. Two copies given the same ini folder get `Held` and then `HeldByAnother`. A populated folder at the lock path yields `NameTaken`, and an empty one does not. A command from `main` reaches a copy started from the same folder. And each `IniUse` value gives its own message, or none for `Used`.